The playlist grid's column positions are hard-coded in several places that must agree. The playlist code keeps private names for the file-name, duration and path columns but writes the row number into a bare column 1. The transport code reads a row's length from a bare column 3 and the first entry's path from a bare column 4. The tests use bare numbers throughout. If one column is moved, the other places silently read the wrong cell. I want each column position defined once, under one name, and used by the playlist, the transport and the tests, with no change in behaviour.

Right now the playlist source has an anonymous namespace with kPathCol = 4, kNameCol = 2 and kDurationCol = 3. Only that file can see them. WriteGridRow uses them for the name, duration and path cells, but it writes the "N." row number into a literal column 1. Transport::LoadFileSegments reads the length with CellText(row, 3), and Transport::LoadFirstEntry reads the path with CellText(1, 4). Those are the same columns, but nothing ties them to the playlist's constants. The playlist and playlist-files tests also assert on CellText(r, 1..4) and call SetActiveCell(r, 2) with raw numbers.

The problem is that the layout is a fact shared across components but defined privately in one of them. If someone reorders columns in WriteGridRow, Transport would keep loading segments with a wrong length string, or load the wrong first path. No compile error would flag it. The tests would fail, but they would point at numbers rather than at meaning.

So I'll delete the anonymous-namespace constants and declare four shared ones in the ostrelle namespace: kNumberColumn, kFileNameColumn, kDurationColumn and kPathColumn. They go in a header that Playlist, Transport and the test fixtures all reach, probably alongside the Playlist declaration or the grid model. The tests use the names unqualified, so they need to be visible inside ostrelle. I'm adding a number-column constant even though the old code had none, because WriteGridRow and the tests both address that column. Leaving it as a literal 1 would keep exactly the kind of inconsistency I'm removing. I'm also renaming to the fuller *Column form so the public names read clearly outside this file. I'll rename at the same time rather than keep the short names as aliases, since every use of the short names is in this one file.

The values stay 1, 2, 3 and 4, so behaviour must not change anywhere. I'll replace every kNameCol, kDurationCol and kPathCol use in WriteGridRow, LoadPlaylistGrid, FitPlaylistRows, CountPlaylistRows, FindPlaylistRow, SelectPlaylistRow, SelectEntry, PlayEntry, ListPlayingFile and PlayNextWhenEnded. Not every 1 is a column, though. In SetAlignment(1, …) and ClearRange(1, 1, …) the leading 1 is the first data row, and the loops starting at i = 1 are rows. Those must not be touched. SelectRange(row, 1, row, kPathColumn) and SetCentredColumn(1) do refer to column 1, and ClearRange's upper column bound of 5 is beyond the path column. I'll leave those as they are for now and treat them as a possible follow-up. Mixing range bounds into this rename risks changing what gets cleared or selected.

Outside this file, Transport's two literal reads become kDurationColumn and kPathColumn. The test files switch their CellText and SetActiveCell column arguments to the named constants. The Alignment(2, 2) and Alignment(2, 3) checks can keep their literals for now. I should also search the rest of the project for other CellText or SetCellText calls on playlistGrid that use raw column numbers, since any I miss would drift later.

For tests, the existing suites already pin the behaviour. Rows are numbered "1.", "2.", and so on. The file name, duration and path land in their own columns. Unlisted rows stay empty, blank list lines keep their row, and rows renumber after a deletion. Rewriting those assertions against the named constants keeps them checking the same cells, and they should pass unchanged. That confirms the rename moved nothing. A Transport-level check that LoadFirstEntry picks up row 1's path and that segment loading shows the row's duration would also guard the cross-component link this work is about.